A server endpoint counts handshakes still in progress against the same `accept_backlog` that holds established connections nobody has accepted yet. A burst of new clients, or many Initials from one address, can fill that budget, and then every other client is turned away, including legitimate ones behind the same address. Handshakes in progress need their own limits, separate from the backlog. Under load, a new client should be asked to prove it can receive at its address before the server keeps any state for it. The server must not reject such clients outright. These limits should be tunable in `QuicTuning`.

Today `accept_new` runs `ngtcp2_accept` and computes `pending`. That is `accept_queue_.size()` plus every live connection that is neither announced nor dead. The Initial is dropped when `pending` reaches `tuning_.accept_backlog`. This makes a half-finished handshake and an established connection compete for one number. Counting also walks all of `live_` on every new Initial. The cost of a new client is a full `Connection` with TLS state. The only defence is refusal, which locks out everyone once the count is full. There is also no notion of where handshakes come from, so one address can take the whole budget.

I want to track server handshakes in progress explicitly. `half_open_` maps each connection to its source address, and `half_open_per_address_` counts per address. The accept backlog then checks only `accept_queue_`. I considered keeping the linear scan and adding a per-address tally inside it. That still leaves the only answer as "drop". QUIC already offers a stateless alternative: a Retry. Above `retry_threshold` handshakes in progress, or once an address has `max_handshakes_per_address`, an unvalidated Initial gets a Retry and nothing more. I build the token with `ngtcp2_crypto_generate_retry_token` and the packet with `ngtcp2_crypto_write_retry`, under a fresh random server id. An Initial whose token starts with the Retry magic byte is checked with `ngtcp2_crypto_verify_retry_token` against the remote address, `hd.dcid` and `retry_token_lifetime`. If the check fails, I drop the Initial silently. If it passes, it recovers the original destination id, which `init_server` now takes so the transport parameters can carry it. Validated clients skip the per-address limit and face only `max_handshakes`. That way a flood from one address cannot shut out others behind it. I also accept only `NGTCP2_PKT_INITIAL` here, since other long-header types cannot start a connection.

The token key belongs to the endpoint and is filled only for servers. I fill 32 bytes with `getrandom`, looping over short reads and retrying on `EINTR`. On any other error `open` fails with an I/O error. I store it in `SecretBytes` so it is handled like other key material.

Bookkeeping must stay exact, or the counts drift and the limits lock up. `end_half_open` is idempotent. It is called from `on_established` and from `remove_connection`, so a handshake that dies and one that completes both release their slot exactly once. The per-address entry is erased when it reaches zero. `abandon` clears the new tables along with `cids_`. While I am in `remove_connection`, its full scan of `cids_` becomes a problem once the table is larger. So I add `ids_of_`, each connection's own id keys. `add_cid` records into it, `remove_cid` removes from it, and removal touches only those keys. A key is erased only if it still maps to this connection. Because peers choose ids, I switch `cids_` from a hash map to `std::map`. `add_cid` now registers `hd.dcid` directly, which after a Retry is the id we issued.

Other things need a look. The header declares the new members and the `init_server` signature, and `QuicTuning` gains the knobs. The connection's own `cids_` list is dropped in `init_client`, so any remaining use of it probably has to move to the endpoint's index.

Tests should pin down several things. With `retry_threshold` at zero, a client still completes its handshake through a Retry round trip. A token that is tampered with, expired, or presented from a different address gets no reply. One address cannot exceed `max_handshakes_per_address` without validating. `max_handshakes` caps validated clients. After many handshakes finish or fail, the half-open counts return to zero and new clients are admitted directly again.